The MP3 encoder's conversion of interleaved PCM into separate left and right buffers, for 8-bit unsigned and 16-bit input in mono or stereo, can only be exercised by pushing whole frames through LAME. That makes it impossible to check the channel split and sample scaling on their own. I want that conversion callable in isolation so tests can pin down exactly what the encoder is fed, without changing what it produces.

Today encode_accumulated does two jobs. It walks the first n frames of accumulator_ and fills left_ and right_, with one loop for 16 bits and another for 8 bits. Sixteen-bit frames are read as little-endian pairs. Eight-bit values are recentred around 128 and scaled by 256. Mono input gets zeros in right. Only after that does it call lame_encode_buffer. Because the split reads member state and is buried before the LAME call, a test can only observe it through the compressed output, which hides off-by-one strides or a wrong sign. I'll lift the loop into a static split_channels that takes the input pointer, sample count, channel count, bit depth and the two output pointers. It touches no members, so a test can call it on a small hand-built buffer. Making it static rather than a private helper is deliberate: it needs nothing from the instance, and it must be reachable from tests. encode_accumulated then just forwards accumulator_.data(), channels_, bits_ and the data pointers of left_ and right_.

I'll put the bits check inside the per-sample loop. It costs a branch per sample but keeps one loop body, and the behaviour stays identical. The header needs the declaration and a comment that 8-bit is unsigned with silence at 128. Tests should cover mono and stereo at both depths, including 0, 128 and 255 for 8-bit, and negative 16-bit values formed from the high byte.